The main window carries the whole job of the part collection today. It finds and opens the part library and its inventory at start-up, decides whether the status bar should mention which library is in use, owns the Owned Pieces window, and writes the owned counts the user types. That makes the window class large and hard to test, and the collection behaviour cannot be exercised without building the whole window. The collection's state and behaviour should live in one place of their own. The main window should only show what that place reports, and what users see should stay the same.

Right now TMainForm builds a TOwnedForm in its constructor and connects countEdited to ownedCountEdited. FormCreate calls CurrentCollectionPlaces, passes the result to OpenCollection with records_.library and records_.inventory, and keeps the places and the files in members. A zero-delay timer then runs noteCollection with the problems. noteCollection stays silent only when the library in use is the one in the working folder and nothing went wrong. Otherwise it notes the problems, followed by either "No part library found." or the library's path. setOwnedCounts and ownedCountEdited handle the inventory writes. All of this is collection logic sitting inside the window.

I'll put it into a CollectionKeeper, a QObject child of the form built on records_. It owns the TOwnedForm, the places and the files. It offers open(), which returns a Said, and a countTyped signal that carries a Said after a typed count has been written or has failed. The form keeps only two thin handlers. tell shows either an error or a note and returns false for an error. ownedCountsSet shows the counts just set. The ownedForm() and collection() accessors forward to the keeper, so callers of those keep working. I'm choosing an object over a set of free functions because the owned window and the signal need a lifetime, and a QObject parent gives them that.

The timer lambda captures the result of collection_->open() by value. So open() runs when the lambda is created, at once in FormCreate, before showCollection is called. Only the showing waits for the event loop, which keeps the note from being hidden while the window appears. Tests should pin down the same cases as before. No note when the working folder's library opens cleanly. The problems followed by "No part library found." when no library turns up. The native path when some other library is used. An error, not a note, when writing a count fails.